When the main window is built without a web engine, the two page-view places sit outside the keyboard order. Qt drops a widget that takes no focus from the tab chain when the order is set, so a page view later put into either place does not land where the design puts it. It should come after Command10 for the first place and after Command13 for the second, just before Text1. Keyboard users would then tab through the page views in an unexpected order. The places should keep their designed slots, and the window tests should check this.

Today the window builds its tab order by calling setTabOrder over kTabOrder. The places named WebBrowser1 and WebBrowser2 have no focus policy, and Qt leaves such a widget out when it links the chain. The tab walk in the window tests hides this. It expects Text1 through ccp and back to Text1, and never names the places. Nothing notices that a pane put in later would be spliced in somewhere else. I want a test that asks where each place sits in the chain itself, not only where Tab lands.

The fix goes in createControls, around the setTabOrder loop. I find every child whose name starts with WebBrowser, give each one Qt::TabFocus, run the loop, then set them back to Qt::NoFocus. The places then keep their slots in the chain but still take no focus until a page view is in them. That keeps the visible walk the same as today, so the existing expected sequence still holds. The other option is to call setTabOrder again when a pane appears, but that spreads the ordering over two places. A page view that arrives late would also need to know its neighbours. Setting the chain once at construction is simpler.

In the tests, a helper walks nextInFocusChain from one widget. It returns true only if the first widget it meets that is either the expected one or takes tab focus is the expected one. I check four links: Command10 to WebBrowser1, WebBrowser1 to Text5, Command13 to WebBrowser2, and WebBrowser2 to Text1. Command13 is disabled at that point, so the helper looks at focusPolicy and not at enabled. The walk itself becomes a list joined by spaces over twenty stops, starting from the focused widget. That reads more easily than the old TabWalk with its extra Tab afterwards.

While I'm in this file I want the window tests to use one fixture. Outside and Window become a single Window that is both Messages and UrlOpener. It owns seen, browserWorks, the clock and the scripted digits, and passes itself twice to MainWindow. It gains click and spoken helpers, so the screen-reader lambda and centreOf go away. Several tests pass through the same states, so I merge them. The manual draw test also checks what screen readers hear: the counter, the third reel's description, and the latest record. Typing targets, starting the search with Return, pressing Space on the now disabled Command11, and cancelling with Command13 all move into the keyboard test. The label colour check moves into the links test, which already builds the window. The move onto a button uses a fixed point rather than Command1's centre.

The frame test gets simpler too. One loop checks the border pixel at x = 1 and then every x from captionEnd + 1 on. Instead of counting caption ink above and below the line, it checks that the caption's middle on the line is not border-grey. The fonts test keeps the same assertions written more tightly. The modal-box test on the real window is unchanged apart from naming the OK button and its place in the class.

Edge cases: the places must go back to NoFocus, or Tab would stop on empty panes and the walk would break. The match on names must find both places. The walk should still end at Text1 after ccp. The follows checks must fail if either place falls out of its slot.